The fork handlers for the "way back" to the interpreter are registered lazily, on first use, so their order relative to the other subsystems' fork handlers depends on which one happened to be touched first. The locks must be taken around a fork in one fixed, known order, and the state must already exist before any thread can reach it.

Right now `way_back()` creates the `WayBack` on its first call. Inside that first call it also hands `hold_way_back_for_fork`, `release_way_back_after_fork` and `restart_way_back_in_child` to `sdk_core::runtime::watch_forks`. The callback registry, the live streams and the exit state do the same thing. So the order in which the locks are taken before a fork is decided at run time by whichever subsystem was used first. That order can invert against threads that hold one of these mutexes while taking another, and a fork could then hang. I want each subsystem to expose its three steps as a constant, so that one place can list them in a deliberate order.

`way_back_fork_steps` is declared extern in the header, which now includes `process_fork.hpp`, so this file can drop its own include. The `WayBack` stays a never-destroyed function-local static, which means a call made during static initialisation still works. A load-time constant forces it into existence before any of our threads start. Whatever collects these step constants and registers them still needs a look, and so does the order it uses. A test should fork while threads are waiting on the way back or are away from it. The child must come up without any of them, and forking must not deadlock.